Run results store their execution profile, reason code, quality status and context-sweep level status as free-form strings. Because of that, a misspelled or differently cased value compiles fine and can quietly slip through comparisons. These fields should become closed sets of values that the compiler checks. The text that run records and the console show must stay exactly as it is today.

In this test file, a ContextSweepLevel is built with the literal "failed" as its status. The execution-profile decision table compares p.execution_profile and p.reason_code directly against strings such as "verified_gpu_v1_1" and "no_gpu_detected". Right now these fields are plain strings, and the header only supplies string_view constants for the allowed values, so nothing stops a typo. I'm replacing the constants with ExecutionProfileKind and ExecutionReason enums. Each enum gets a constexpr text function that maps it back to the exact strings used today, so serialized output and console output don't change. The same treatment applies to sweep status and run quality, judging by the SweepLevelStatus and RunQuality uses in the neighbouring tests.

I'm keeping the test tables in text form and comparing through execution_profile_text and execution_reason_text. That way the tests still check the observable strings, not just the enum values. The copy test only changes to build the level with SweepLevelStatus::Failed. The "active" check still depends on the profile string. Every other caller that reads these fields needs updating too: the pass runner, the verified-payload builder and the capability matrix. A case-mismatch test like "Verified_GPU_v1_1" can no longer be written, so it goes away.